In the BackgroundPicture test, the assertion that the loaded picture's natural width exceeds three times its height is one long line with its failure message on the same line. Split the message onto its own continuation line so the line stays within the project's length limit.

In LoadPictureIsServedByTheNextFrameAndACancelKeepsEverything, the check that m_nPictureWidthHM is greater than three times m_nPictureHeightHM carries its message, "the new picture's natural size", on the same line. That makes it noticeably longer than its neighbours and probably past the column limit the project's formatter enforces. Nothing about the behaviour is wrong. The assertion and its message are fine; only the layout is at issue.

I keep the EXPECT_GT call and its operands on the first line. I move the streamed message onto an indented continuation line, the way a formatter would break it. I considered shortening the message instead, but it explains why the width should dominate, so it is worth keeping word for word. The compiled test is unchanged: same comparison, same failure text. So there is nothing new for a test to pin down. The existing test simply has to keep compiling and passing.